The default prototype repository currently files only an ID, an atom and a bond. Code that asks it for a residue, a joint or a molecule has nothing registered to get. The defaults should also provide an empty residue, an empty joint and an empty molecule. The residue and molecule must be fresh objects, distinct from the placeholder instances that atoms point to when they belong to nothing. That way, cloning from the repository never hands out or alters those placeholders. Releasing the repository should still tear everything down, newest first.

Today register_default_prototypes files an ID, an atom with its hyperchem record, and a Default_bond. Now that Molecule is a real interface, with clone, ID, add_atom and the Disjoint_group_of_atoms and Residue_group bases, and Joint and Residue_impl exist, the repository needs prototypes for them too. Otherwise prototype<Residue>(), prototype<Joint>() and prototype<Molecule>() have nothing registered to return. I plan to file a new Residue_impl, a default-constructed Joint and a new Molecule_impl after the bond.

The obvious shortcut would be to file Residue_impl::prototype() and Molecule_impl::prototype() directly. I won't, because those are the placeholders that atom kits and joints point to when they belong to nothing. Handing them to the repository would probably give it ownership, so emptying the repository could destroy objects that are still referenced. So I allocate separate instances. The default Joint needs no such care: its constructor already sets residue_ to the placeholder residue and leaves the fragment empty.

The test should pin down three things. First, prototype<Residue>() is a Residue_impl, it is not the placeholder, and it has zero atoms and joints. Second, the joint prototype reports no fragment and its residue() is the placeholder. Third, the molecule prototype is a Molecule_impl, not the placeholder, with ID "-" and no atoms. The teardown test's expected log must also grow. It should now list Molecule, Joint and Residue destroyed before Bond, Atom and ID, which confirms the newest-first release order with the new entries. The test file needs the Molecule_impl, Residue_impl and Joint headers included, as does the registration source.